The test-channel helpers ListedTestChannels and TestChannelLabelTexts take the whole AppState, even though they only read the test-mode channel records. That makes them awkward to call and test without building a full application state, and it hides what they really depend on. They should take only the test-mode data they use.

Both helpers reach into state.testMode.testChannels and nothing else. ListedTestChannels walks records 1 through addr::TestFreqRecordCount and keeps the channels whose rxText parses to units above zero and below ListedBelow. TestChannelLabelTexts clamps the channel into range and appends "MHz" to the record's rx and tx text. Neither touches the document or the session. I'll change both to take a const TestModeData& and leave the bodies alone, so the results stay identical. This matches the related helpers being narrowed elsewhere: PointLabelTexts, ReadValue, StartingPointValues and the print layout now take Document, TestModeData or languageChinese separately, not AppState.

Every caller of these two functions has to change to pass state.testMode or the equivalent, and the header declarations need updating. I still have to find those callers. A test can build a TestModeData directly and check two things. Channels with a nonpositive rxText, an rxText at or above the limit, or an unparsable rxText are left out of the list. A channel outside the range is clamped to 1 or to TestFreqRecordCount when the labels are made.